The fault-table tests for the update check are flaky under load. When the utility starts a check, it first shows a "Connecting…" dialog under the "Check for updates" title, and the dialog with the answer then replaces it. If the test reads the page of that first dialog while it is being replaced, the drag used for reading can end with the button released on the answer's dialog. That counts as a click, for example on the offer's link. The tests should only ever read the answer's dialog. They should also report how long the utility takes to exit for each row.

Today StartFlow picks "c" from the tray menu and waits until either a 'T' frame with code 0x09 is recorded or a "Check for updates" dialog exists. For the Firmware flow it then polls WaitForPage for kOffer, and RunFlow does the same for row.shown in the Check flow. WaitForPage goes through every dialog with that title and reads each page. That includes the check's own waiting dialog, which exists from the start and is replaced when the answer comes. Reading the page involves a drag. If the window under the drag is swapped out partway through, the button release lands on the successor. When the successor is the offer, that release is a click, possibly on its link, and the update starts without the test having asked for it. The existing comment already works around this by accepting started() as success. What I want is to avoid causing the stray click at all.

My fix is to record which dialogs are the waiting ones and skip them when reading. Right after the check is triggered, I poll DialogsTitled until at least one exists, then store that list in a new public member of CRig called waitingDialogs. WaitForPage gets an extra parameter, defaulting to an empty vector of passed dialogs, and it skips any window found in it. Because the default is empty, other callers keep their current behaviour. Both the Firmware wait in StartFlow and the Check wait in RunFlow pass rig.waitingDialogs.

The risk is capturing the wrong dialog. If the answer has already arrived when I take the snapshot, I would be skipping the very dialog the test needs, and the test would time out for a confusing reason. The check's probe sends its resets before any answer can arrive. Those resets are 'T' frames with code 0x01, which I name kResetCode. So after the snapshot I assert that fewer than two reset frames have been recorded. If that holds, the dialog I saw has to be the waiting one. If it fails, the failure message says plainly that the waiting dialog was never seen, which is better than a timeout with no explanation. I could have compared titles or page text instead. But reading the text is exactly the drag I am trying to avoid, and the title is the same for both dialogs.

I also considered not reading at all until the list of dialogs changes. That breaks down if the toolkit reuses a window for the answer, so matching against known window identities seemed simpler. It does depend on the replacement being a new window. The comment in WaitForPage assumes "replaced" means a new window. I'll need to confirm that DialogsTitled gives a stable identifier per window.

I'm rewording the Firmware comment to say that the release lands wherever the drag ends, and that the update has started only if that spot was the link. I'm keeping started() as the fallback, because a drag within the offer itself can still hit the link.

Separately, the test prints each row's exit time to stderr next to the exit_ms property, so slow exits can be seen in plain logs. The test should show that no Check or Firmware row reads the waiting dialog, that the assertion on the reset count holds, and that the existing bound of exitMs at or below kExitMs still passes.